The parking and pre-invoicing statistics tests each carry their own copy of the same fee-database fixture. Each copy loads the reference rows, gathers invoices and lines, and writes them in one transaction. Each test file also declares its own throwaway connection that counts statements and fails them. The copies have to be kept in step by hand, and the counting connection duplicates a recording connection the test helpers already provide. I want one shared fixture and one recording connection used by both report test suites, without losing any current checks. When a test expects no statement to run, its failure message should show the statement that was sent.

Right now ParkingRun and PreInvoiceRun both derive from ::testing::Test. Each has the same body: a SetUp that runs db.exec(kReferenceRows), invoice and line helpers that append INSERT text to a pending string, and a flush that wraps that text in BEGIN/COMMIT before the next read. Each file also defines a local RecordingConnection whose execute increments opened and throws DbError(1, "not expected"). The refused-percentage tests assert opened == 0. That class shares its name with the helper RecordingConnection in tally::testing, which keeps statement texts and wraps a real connection. That naming is confusing, and the duplication will drift.

I'll move the fixture into the fee-rows header, next to insertInvoice, insertLine and kReferenceRows, as FeeDatabaseTest. Both test classes then derive from it and keep only their own request helpers and the items member. That header then needs gtest and TestDatabase.h. The pre-invoice test should include it by its short name, like the others, instead of through the parking directory path, so the build's include paths probably need checking. For the counting connection I won't keep a local class. I'll give the shared RecordingConnection a default constructor with no inner connection. In that case execute has to record the statement text and then fail. That part of the implementation file still needs a look. engineName must not dereference a null inner_, so it returns "recording" when there is none.

The tests then assert connection.statements.empty(). When that fails, streaming statements.front() prints the offending SQL. That is more useful than a bare count. The streamed expression is only evaluated on failure, and on failure the vector is non-empty, so front() is fine. The tests still need to show that a non-numeric ratio such as "30) * 0 + (1" or "abc" is refused, with refusedSelection set and the fee item's name in the description. They also still need to show that no statement is ever sent.